Headings on planned pages are sometimes pushed to the next page too early. The look's geometry carries a separate fixed reserve under each heading that can exceed what actually follows it, leaving needless blank space. A heading should move only when it and the unit after it do not fit together, so the planned breaks track the real content.

In PlanPages, a unit marked as a heading keeps with what follows it. Its needed height is its own height plus the larger of s times g.headingReserveMm and the next unit's height. When there is no next unit, it is plus the reserve alone. The reserve is a fixed number parsed from the look's JSON by ParseLookGeometry, so it is a second source of truth. Whenever it is larger than the following unit, the heading breaks early. A trailing heading also asks for room that nothing uses. The real next-unit height is already at hand in units, so the reserve adds nothing accurate. I'll drop it and add only units.at(k + 1).heightMm when a next unit exists. A last heading then needs only its own height.

That means removing headingReserveMm from LookGeometry, its parsing and the test fixture that sets it to 15. The look layout files probably still carry the key, and they need a look; stray keys are likely just ignored. A unit test should pin down three cases. A heading stays when it and its follower fit. It moves when they do not. A trailing heading needs no extra room.